In a get-list dialog built from a defined field list (a container with its own Fields) and opened in an index order, choosing Delete from the browse's context menu has to behave like pressing Del in the browse. It should ask "Delete the line?" exactly once and, after a Yes, delete the current record in that order and leave no lock behind. This case has no coverage yet, so it could break without anyone noticing.

The existing ContextMenusAndAltR test exercises the context menus, but not a defined list with an order set, where the current line is not the physical first record. As the comment I plan to put in the test says, the menu's Delete entry does not delete directly. It puts the Del key into the queue for the browse, so the browse's own delete path asks the question and takes and releases the lock. I want to pin that path rather than a shortcut in the menu, because a shortcut could skip the confirmation or leave the record locked.

The test builds the definition with wbdefContainerClass, setting Fields to CODE and NAME, and sets the list arguments' order to 1. It gets the menu from the browse's oContextMenu as an rt::ui::MenuBase, which needs runtime/ui/menu.h. It queues a Yes answer and selects item 5. Because the key goes through the queue, I close the dialog on a 150 ms single-shot timer so the queued Del is processed first. Afterwards the test checks four things: exactly one box appeared, its text is "Delete the line?", record 2 (C01, first in code order) is deleted, and no records stay locked. Checking record 2 rather than record 1 confirms that the index order is respected.